An edit to an ancestor module currently goes through even when some module built on it cannot open, because that module's folder holds more than one file of the ancestor's class. Once the folder is fixed, that module would open stale, left behind by the edit. Such edits should be refused with the same "keep one of them in this folder" message the module itself gives.

TSession::OpenNeeded throws a plain Exception when more than one module file beside a module has the ancestor's class. OpenDependents opens each dependent so an edit can carry over to it, and it swallows every std::exception on the grounds that a module that does not open has nothing to lose. That holds for a truly broken module. It does not hold for an ambiguous one: it opens again as soon as the duplicate file goes, and by then it has missed the edit. I need to tell this case apart without matching on message text, so I'll give it its own type, EAmbiguousModule, derived from Exception, in the anonymous namespace. I'll throw that from OpenNeeded and rethrow it in OpenDependents ahead of the generic catch, which stays as it is. Since it is still an Exception, existing handlers and the text of the message do not change.

The test in AnAncestorClassThatTwoFilesHaveIsRefusedNamingBoth should pin down that "delete Dialog.fwf OkButton" is refused with exit code 1 and the same text that "set Settings.fwf" gets.